After a search, the driver handles messages by their UIDs for deleting, moving, fetching and header filtering. The "-bs" body-structure listing still asks by sequence number, so it can describe the wrong message. It should describe the search result the user asked about.

Today ImapClient::fetch_structure takes only a sequence number. It sends "FETCH n (UID BODYSTRUCTURE)" and reads the reply through fetch_answer with by_uid false. The driver's body_structure calls it with n even when uid_mode_ is set, unlike the other retrievals, which already go by UID there. fetch_part_uid already pairs with a private part_fetch(by_uid, id, ...). I'll follow that shape: a private structure_fetch(bool by_uid, uint32_t id) that builds either "FETCH" or "UID FETCH" and passes by_uid to fetch_answer. fetch_structure keeps its range check and delegates, and a public fetch_structure_uid checks only the connection. That beats copying the parsing into a second function. The driver then picks fetch_structure_uid(id_of(n)) in uid mode.

A test should pin down that, in both modes, an unsolicited flag line for the message and another message's BODYSTRUCTURE are read past. It should also check that a lowercase "bodystructure" item is taken, with the UID recorded. The shared mailbox fixture also needs a BODYSTRUCTURE answer, so that the driver's search-by-UID test can cover structure listing.